Reports printed to PDF, a printer or a preview are shrunk by a fixed rule. Whenever the sheet is narrower than 100 columns of 10-point text, everything is scaled down, even when the report's lines are far shorter. A report whose widest line is longer than that, or set in a larger size, can still run past the printable edge. The scale should instead follow the widest line the report actually prints. A report that fits prints at full size, and a wider one shrinks just enough to fit.

Today `ensureActive` works out the scale when painting starts. It measures the advance of 'M' in a 10-point monospaced `reportFace` font, multiplies that by `frameColumns` (100), and scales down if the result exceeds `device->width()`. This is a guess about the content. A narrow report on A4 gets shrunk for no reason, and a line wider than 100 body columns, or one in a bigger font, is not covered. The real width is only known after the body has run. The printer cannot rescale text it has already drawn, so the scale has to be known before construction. I will let the body run once through a non-drawing `ReportPrinter` that tracks `(column + length) * charWidth` for each piece of text it puts, and derive the scale from that. `writePdf` then passes that scale to the constructor, which now takes it as a parameter defaulting to 1.0. The frame constants and the scaling code in `ensureActive` go away.

Several edge cases matter. Trailing blanks must not count, since they leave no ink. The widths should be measured against the same device so the metrics match. A rule made of underscores reaches slightly past its advance, so I will keep a small margin below the full width. The body is now called twice, so it must have no side effects. Other users of the printer, such as the platform printer and the preview, probably need a look too, because they will otherwise default to scale 1. Tests should pin down several things. An 80-column line stays at scale 1, and so does one padded with trailing blanks. A 106-column line comes out somewhat under 0.9, and the same line at a larger size gets a markedly smaller scale. Zone starts should count like the blanks they stand for.